The marks-file test that loads a 12 MiB file of about four million empty marks also asserts that the process's peak resident size grows by less than 100 MiB. That assertion is unreliable and platform-dependent, since it reads a process-wide high-water mark. The test should only check that the file loads and collapses to a single mark.

PeakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. This is the process's peak resident size, and it only ever rises. The assertion in OnlyRegularFilesOfBoundedSizeAreRead compares that value before and after CMarkFile::Load. If an earlier test in the same binary already pushed the peak above what this load needs, the difference is zero, and the check proves nothing. If this load happens to raise the peak, the result depends on allocator behaviour and on other work in the process. ru_maxrss also has different units on some platforms, so the "KiB" in the name cannot be taken for granted everywhere. Such a check is weak at best and flaky at worst, so I am dropping it, not trying to tighten it.

With the assertion gone, PeakKiB has no callers, so I remove it and the sys/resource.h include. The test keeps what it can check reliably: the 12 MiB file with a four-million mark count loads without error, and the resulting list equals exactly one empty CMark.